Programming a device today reports "Устройство запрограммированно" as soon as the writes are acknowledged. Nothing checks that the EEPROM actually holds what was sent, so a cell that keeps a wrong bit goes unnoticed and the user leaves with a faulty configuration. The user needs an optional "Проверить запись" step that reads everything written back and compares it. On a match the success note should say the write was checked. On a mismatch the run should fail with an error naming the address, and it should not record a load time. The option should be remembered between runs.

Right now ProgramDevice checks the SIM codes and the image capacity, opens the port, takes access and writes every block, with the address table and the cleared programming flag going last. It then shows one note and sets lastLoadTime. An acknowledged write counts as success, so nothing ever catches a cell that doesn't hold its value. I'm adding a verify field to ProgramOptions, defaulting to false so existing callers behave exactly as before. I'm also adding verified and a VerifyOutcome to ProgramResult so callers and tests can see what was compared and where it differed.

I don't want to re-read the whole image, and I don't want to read back only the blocks the program thinks it changed. Instead I'll collect the staged writes and collapse them into the expected content, so each written stretch gets read once. Overlapping writes then resolve to whatever was written last. The reads have to use the same framing an ordinary read uses, with no request above 200 bytes. Every read should also come after the final write, which means verification starts after the address table and flag are done. A mismatch produces an "Ошибка" message containing "по адресу 0x…", and the outcome records the address, the block it belongs to and how many bytes differ. lastLoadTime must stay untouched so the caption doesn't claim a load happened. The progress bar should end at 0 either way. On success there is still exactly one note, and it appends "Запись проверена" after the usual text.

To test a faulty cell I need the simulator to fake one. I'm giving it a --stuck-byte option that flips the low bit of that address whenever a write covers it. That makes 0x0112, in the general block, a reproducible failure. The UI also needs a "VerifyCheck" checkbox on the programming tab, persisted in the user settings under its own key. That test has to confirm the settings file lives in the temp path so it never touches the real user's settings.

The device test should pin several things. On a good device there is one note and result.verification.equal is true. bytesCompared equals the sum of the expected stretches. The number of read commands after the last write equals the number of 200-byte frames, and none of them exceeds 200. With the stuck byte, the result is 1 with a single error naming 0x0112, the entry is kEntryGeneral, one byte differs, and lastLoadTime stays empty. With verify off, the same faulty device still reports plain success, as it always has.